The benchmark and tool sources are not formatted consistently. Wrapping, namespace-closing comments and brace spacing vary from file to file, and the long shell command in runPeer is broken at arbitrary points. The code should match the project's formatter output so diffs stay clean. Behaviour must not change.

runPeer builds a shell command by concatenating PEERS_DIR, the /usr/bin/time invocation, the run_peer.js path, the peer name, n, the templates path and the output path. The string is currently split across three lines at points the formatter would not pick. This looks like the same situation in the other benchmark files, which show narrower wrapping, single-space "} // namespace" comments and "stat st{}". The code is correct. It just doesn't match what the formatter produces with the project's wider column limit, so every later edit drags in unrelated whitespace churn.

I'll rerun the formatter across the tree rather than hand-edit, so the result matches whatever the configuration says. That includes the two-space namespace comments and the "stat st {}" spacing in the other files. The concatenation order and the quoting of each argument in runPeer must stay exactly the same, because any dropped quote or space changes the command passed to popen. A build plus one benchmark run with peers enabled should confirm the command still works.